In the material inspection window, the order-number lookups that fill the 品名, 幅宽, 规格 and 颜色 lists one after another are wired by hand through a separate per-combo change handler. The requisition approval window has the same kind of hand-wired chain. I want both windows to rely on one common description of a list chain, so they behave alike and are simpler to maintain.

Right now the window declares `wireLookups`, a `refill(name, texts)` helper, and one slot per combo: `ComboBox1Change`, `ComboBox2Change`, `ComboBox9Change`, `ComboBox4Change` and `ComboBox3Change`. Each slot probably queries `m_lookups` and refills the next combo. The source file also keeps a `LookupChain` list of those five names and a `QSignalBlocker` include, so refilling probably suppresses signals by hand. The requisition approval window repeats this pattern with its own set of ComboBoxNChange slots. Copying the pattern between windows is how the two drift apart.

My plan is to declare the chain once with the shared `reference::ChainedLists` and keep a pointer, `m_chain`, to it. I'll rename `wireLookups` to `chainLookups` and drop the per-combo slots and `refill`. The requisition window gets the same treatment in its own header. Once that's done, the `LookupChain` constant and the `QSignalBlocker` include in the source can go. The `combo` helper and `m_lookups` stay as they are.

A test should cover three things. Picking an order number fills the next lists in order: 品名, then 幅宽, 规格, 颜色. Changing an earlier combo refreshes only the combos after it. Refilling a list must not fire its own change handling again.